Two long expressions in a search test are hard to read. One is the ternary that builds each page body. The other is the expected hit-count message passed to QCOMPARE. Both run past a comfortable line width, and the wrapping hides their structure. Reformat them so the condition and both branches are easy to scan. Test behaviour must not change.

The test fills ten page bodies. Pages 2, 7 and 9 get a body that contains Word on a second line, and every other page gets only the day line, with "ok" then appended to page 10. It then compares session.HitCount() with either the "not found" message or a page count, depending on whether rows is empty. Both ternaries are currently packed onto long lines. The body ternary puts its condition and first branch on one line and pushes the second branch far to the right. That makes it easy to misread which pages hold the search word. This is purely a layout problem, probably from a formatter or column-limit convention, and nothing about the logic is wrong.

I'll break the body ternary after its condition so that the two QStringLiteral branches sit aligned beneath it. In the QCOMPARE, I'll keep the first argument on the opening line and put the two branches of the expected value on aligned lines. I'm not pulling the expressions out into named locals. That would also help readability, but it touches more code than needed. Tokens, arguments and ordering stay exactly the same, so no new test is needed. The existing data-driven cases should simply still pass.